The test helper that launches the driver always runs the built driver binary. Tests need to run some other executable under the same prepared environment and PATH, for example a copy or a wrapper of the driver. Callers that pass nothing should see no change.

Today runDriver builds an environment in which PATH is rebuilt, with the tool folder first when tools is set and with pathFront ahead of everything, and then it appends the caller's extra env entries. The command it launches always starts with hostPath(BM_DRIVER_PATH), followed by args. A test that wants a different program has to copy all of that environment setup by hand, or it can only run the driver itself. The cleanest fix is a trailing optional parameter, program, that defaults to empty. This keeps every existing call valid.

I'd rather keep hostPath applied to whichever path is chosen than take a whole command vector, because the env and PATH handling stays shared. I also need to update the declaration's comment and the definition's signature together. A test should check that an empty program still runs the driver, and that a given program is launched with the same args and environment.